Running a pop-up always redirects dirty-rectangle drawing onto the pop-up's own background picture and restores the caller's target afterwards. Some callers need it to compose directly on their own target instead, so this switch must be optional. Callers also need to read the pop-up's placed position, whether it is done, and its deadline.

Right now `Run` saves the caller's dirty target. It then unconditionally calls `dirtyRects.SetTarget` with the background's surface, or with null when there is no background. It puts the caller's target back on every exit path: the `done == 1` return and the fall-out of the loop after a refused frame. There is no way to keep the caller's target active while the pop-up runs. I'll add a `switchDirtyTarget` member that defaults to 1, set through a virtual `SetSwitchDirtyTarget`. I'll gate both the switch and every restore on it, so the two always stay paired, and the default keeps today's behaviour for existing callers. I'd rather not have `Run` take an extra parameter, because its signature is already crowded with result buffer, size and background name.

I also want the last placement kept as `x`/`y`, assigned to `left`/`top` at the end of `SetPosition`. I'll add accessors `X()`, `Y()`, `IsDone()` and `Deadline()`. The existing placement test should read `X()`/`Y()` where it checks the placed coordinates. The run test needs a case with switching off that checks three things: the target seen during frames is not the pop-up's picture, the caller's target is still in place afterwards, and the background is still drawn at the pop-up's spot.